Publishing a release copies every file into that version's folder, even files unchanged since the last release, so the data folder grows by the full program every time. Unchanged files should be stored once and downloaded from the release that first held them. Publishing should also refuse a release that clients would reject: one not signed for the public key their updaters carry, or whose update program lacks that key.

Right now `publish` already gives an unchanged file the previous release's version. But it still copies the file into DATA/update/N/ and builds its URL from N. That version number affects nothing, and every release stores the whole program again. I will make the URL come from the entry's own version and copy only files that get N. A file is shared only if its old stored copy is still a file of the same size. If the copy was lost, the file is taken as new. `fromJson` must also build each URL from the entry's version. It should reject versions at or below 0 or above the release's own id, since a release cannot point into a folder that did not exist yet. While I am in `publish`, I will make the source folder absolute, so a relative folder gives correct relative paths.

For the key, `PublishRequest` gets the clients' public key in base64. The signature must verify against it, using a static verify on `ReleaseKey`. An "update" program in the release must have the key built in. A test should cover three things. First, two releases with one unchanged file store that file once and serve it from the first folder. Second, a missing stored copy gets copied again. Third, a release signed with a foreign key is refused by the updater, with its reason logged.